The rule pages of the options window need dependable keyboard use and a sensible layout. Alt+I should insert a rule, Enter in the grid should move along the row without closing the window, and Escape should cancel and drop unsaved rules. The grid should fit every column and about a dozen rules, and the exception page's picture should sit right after its text.

In makeRulePage the intro label always wraps and takes the stretch. On the exception page the picture is pushed to the far edge, so I stop wrapping that label, put the picture right after it and add a trailing stretch. The grid has column widths and row height but no minimum size. I give it a minimum width equal to the sum of the column widths plus twice the frame and the vertical scroll bar, and a minimum height of twelve rows, so it does not scroll sideways.

The keyboard behaviour needs a test, because a default button or the dialog's own Enter handling could easily close the window. The new keyboard slot pins down three things. Alt+I on the Subject page goes through the editor helper and leaves "typed" in row 1. That check uses QTRY_COMPARE, because the button animates its click. Return on column What moves the current index to Matches, and the window stays visible. Escape hides the window and leaves row 1 empty.